When a source folder holds a sub-folder or photo whose name is not valid UTF-8 (for example Latin-1 bytes like "Café"), the AI probe's JSON report does not come out whole. Names like these are common on cameras and older volumes. They should not break a run. The report should complete, count every photo, and write each path and file name in the project's path encoding so a reader can decode it back to the exact bytes. It should also say how many sub-folders could not be read.

Today the probe's summary encoder builds each field through a plain `encode`, so a `std::string` holding a path goes straight into an `nlohmann::json` value. nlohmann expects UTF-8, so a raw Latin-1 byte such as 0xE9 in a folder or file name probably makes the dump fail, and the whole report is lost for one badly named file. The fix is to route string fields whose keys name a path (`path`, `filename`, `sourcePath`, the model URLs and similar) through `json::encodePath`, and decode them back with `json::decodePath` when reading. I could instead change the record types to carry a path type. But that touches every producer, while keying on the field name fits the existing `fields` visitor and leaves ordinary text fields alone. Source discovery needs the same treatment for `sourcePath` and `searchedRoots`. The summaries also gain an `unreadableFolderCount`, plus stderr notes that stay out of the report.

The end-to-end test should create a folder "Caf\xE9" holding "Vogel_\xE9.jpg" in both pack modes and run the probe with `--include-items` on CPU. It should check that the exit status is 0 and that the output parses. It should also check that `scannedPhotoCount` includes the new photo and that `unreadableFolderCount` is 0, because such a folder is readable, just oddly named. Finally it should find the item whose decoded `path` matches the real bytes and confirm its decoded `filename` round-trips exactly.